Writing large float arrays as ASCII RIB is slower than it should be. Every element goes through the general single-float writer, which repeats the same buffer and format decisions for each value. Whole-valued floats such as 0, 1 or -2, which are common in meshes and parameter lists, also pay for an out-of-line integer call inside the float formatters. Array output should be faster without changing a single byte of the text. That means the same blank separators, the same precision handling and the same replacement of non-finite values.

Today `formatFloatDigits` and `formatFloatG` first ask `smallWhole` whether the float is a whole number of at most the requested digits. If it is, they hand the `int32_t` to `formatInt`. The int32 `formatInt` is only a thin wrapper around `writeInt32`. That helper, together with `writeUpToEight` and `writeEight`, is defined in an anonymous namespace further down the file, after the float formatters. The float formatters therefore cannot reach the always-inline helper and end up making a real call for the commonest values.

The fix on the formatting side is to move `writeUpToEight`, `writeEight` and `writeInt32` up into the earlier anonymous namespace, ahead of `smallWhole` and the float formatters. Both formatters can then call `writeInt32` directly. `formatInt(int32_t)` keeps delegating to the same helper, and `writeUnsigned` keeps using the two digit writers, so integer output does not change. I prefer moving the definitions over adding forward declarations, because a declaration-only helper is less likely to be inlined where it is used. It also avoids two copies of the same code.

On the writer side, `writeFloatArray` currently calls `number()` once per element and pushes a separator before every element after the first. I'll add a templated `floatsAsText`, declared in the class header. It works in blocks of at most 1024 values and reserves `block * (kFloatTextSize + 1)` bytes once per block. It writes a blank before every value except the first, without branching, and commits once per block. The switch on `precision_` (6, 0, or a digit count) is made once per array, and a lambda is passed in, so the per-value loop carries no format choice. Non-finite values are replaced through `finite()` before formatting. Whether that matches exactly what `number()` writes for infinities and NaN still needs a look.

There are edge cases I need to respect. `writeUpToEight` always stores eight bytes even when fewer digits are written, and `writeInt32` can store past the returned end. The per-value reservation must therefore cover the worst-case overshoot, and I should confirm `kFloatTextSize` allows for it. A magnitude of 10^8 or more only arises when nine digits are requested, which takes the two-part path. The magnitude is computed as `0 - magnitude` on unsigned, so negatives are well defined. `smallWhole` limits the value to at most nine digits, so `INT32_MIN` cannot reach this path. An empty or null array must still produce "[]". Whether the first-value flag stays correct across block boundaries is worth checking as well.

Tests should pin down that `formatFloatG` and `formatFloatDigits` give the same text as before for whole values. That includes zero, negatives, and nine-digit wholes at `digits` 9. For `writeFloatArray`, tests should compare against per-value `number()` output for precisions 0, 6 and another value. They should cover arrays longer than 1024 elements so a block boundary is crossed, and arrays containing infinities and NaN.